The live-mic monitor's watcher should map a ring file only if it is the engine's own: a regular file at the path itself, the ring's exact size, and readable and writable by the owner alone. Today nothing pins this down. A link there, whether to a valid ring or to /dev/zero, a FIFO, or a file with another size or mode could be mapped, could be followed, or could stall the watcher. The monitor must also never create anything at the path. If a mapped file is later grown, has its mode changed, or is put behind a link, the monitor should let it go and pick up the engine's replacement.

The monitor fixture already covers a ring that is cut short or replaced. In that case the monitor lets go before any read, waits, and maps the new file once the engine makes it again. Nothing covers a path that holds something the engine itself would not keep. The engine side is being tightened so that on restart it adopts only its own file: a regular file, not a link, exactly the ring's size, with owner read and write and nothing else. Anything else gets replaced. The monitor has to accept exactly the same files, or it could map a file the engine is about to throw away, or something that was never a ring.

My guess is that the watcher opens the path plainly and then checks the header. That open would follow a link and read whatever it points at. A FIFO would block the open, and with it the watcher thread, until a writer appears. A file of the wrong size or with loose permissions would pass as long as its header looked right. The open has to refuse links and must not wait on special files. The checks on type, size and mode have to run on the descriptor that was opened, so that the file checked is the file mapped. The open also must never create the file, because only the engine makes it. I still need to look at how the watcher opens and checks the file today, and whether its periodic check on a mapped file looks only at size and misses mode and link changes.

I would rather write one table-driven test than many small ones. Each entry sets up the path, builds a monitor, forces a refresh and a watcher pass, waits briefly, and then checks three things: no header is mapped, the generation is still 0, and the path's file type (read without following a link) is the same as before. The last check is what proves the monitor never creates or changes anything at the path. The entries are: nothing at the path, a link to a valid ring started as session 3, a link to /dev/zero, a FIFO made with mkfifo, a valid ring with others' read added, a valid ring with no permissions, and a valid ring one page longer than liveMicRing::fileSize. Several of these hold a valid header on purpose. That way the test shows the refusal comes from the file itself and not from a bad header.

The FIFO entry also tests that the watcher does not hang. If the open blocked, the monitor's destructor would probably hang joining the watcher, and the test would never finish. After each entry the path and the sibling target are removed, so every entry starts clean.

A second table covers a file that is already mapped: it is grown to 1 << 20 bytes, set to mode 000, or moved aside to the target and linked back at the path. After each damage, a watcher pass must drop the mapping. Then the engine's new file, a fresh TestRing started as session 2, must map and play. This reuses the tail of the existing test, which checks that the last 4800 samples have an RMS above 0.3 after half a second of play.

The production changes belong to the monitor's watcher. The test needs mkfifo from sys/stat.h and std::function for the case tables. The engine's own adoption test and the cue tap tests change alongside in the same spirit, and the monitor's rules should match theirs exactly.